The editor readability test runs each view twice, once in the default colour scheme and once in the inverted one, as separate parameterised cases. Each case also gathers the value-field layout again, even though that layout is the same for both schemes. This doubles the number of test cases and repeats setup work for no gain. I want one test per view that checks that view in both schemes in turn. A failure should still say which scheme broke. The coverage and the pass criteria must stay as they are: the picture match and the 4.5:1 contrast for every value field.

Right now `ReadableEditor` is parameterised on a tuple of `View` and scheme. `INSTANTIATE_TEST_SUITE_P` builds the cross product of `kViews` with `{0, kInvertedScheme}`, and `ViewName` adds `_default` or `_inverted` to each name. Inside the test body I render the view with `EditorPicture` and match it against its committed picture, inverted for the inverted scheme. I also call `ValueFieldsAndFrames()` and check the contrast of each value field, skipping `DLOG`. Every parameter combination is its own test, so the field list gets fetched once per scheme per view, even though nothing in that call depends on the scheme.

What I need is for one view to be one test, with both schemes checked inside it. I'll move the body into a free function, `ExpectViewReads(view, scheme, fields)`, that keeps every assertion unchanged and takes the field list as an argument. The test then calls `TESSARAN_REQUIRE_XVFB()` and fetches `ValueFieldsAndFrames()` once. It loops over `{0, kInvertedScheme}` and calls the helper inside a `SCOPED_TRACE` that names the scheme. Per the new comment, the two schemes mean two runs of the host on the single X server the program starts.

I could keep the tuple parameterisation and cache the fields in a suite-level static. That would still leave twice as many cases, though, and a static hides when the setup actually happens. A plain helper with a loop is simpler and keeps the per-scheme context through the trace. One catch is that `ASSERT_TRUE` inside a void helper returns only from the helper. If `EditorPicture` fails in the default scheme, the inverted scheme still runs. That's acceptable, and maybe even useful, but it means failures aren't fatal across schemes. If that matters I could add a `HasFatalFailure()` check after each call.

Test names change from `Schemes/ReadableEditor.*/<view>_default` and `_inverted` to `Views/ReadableEditor.*/<view>`. `ViewName` now just swaps `-` for `_` in `info.param.name`. Any CI filters or expectation lists that mention the old names probably need updating, and I'll check for them. The `measured >= 1` expectation stays per scheme, because it lives in the helper.

To verify, each view should appear exactly once in the listed tests. Both schemes should still run, and a deliberately broken inverted picture should fail with "inverted scheme" in the trace. The default scheme's results should match what they were before.